The tick-wrap tests for the script camera are too weak. The switch-off test only checks that the camera is gone some time after a stop just before the 32-bit tick wraps. A camera destroyed on the very frame of the stop, which cuts off its ease-out, passes it too. The V-key debounce is never run with its 300 ms window reaching past the wrap. A respawn that should resume the camera across the wrap is never tried. I want tests that show the debounce, the ease-out, the destroy timing and the resume all hold across the wrap.

Today `DebounceMenuAndDisengage` starts a session at the default tick. It engages with V, presses again inside 300 ms and expects the press to be ignored. The wrap test in `SwitchOff` stops the camera exactly 550 ms before the wrap, so its destroy deadline is tick 0. It then runs 600 ms, expects no live camera, respawns and expects a camera rendering again. Neither test looks at what happens between those points, and that is where wrap bugs live.

A deadline that lands past the wrap is a small number, while the ticks in the frames before it are near the top of the range. A plain ordered comparison of now against the deadline would fire at once, so the camera would be destroyed on the stop frame. The check after 600 ms cannot tell that apart from a destroy on time. The debounce has the same shape: if its end lies past the wrap and the code compares ticks by order rather than by difference, the second press toggles. The code under test probably needs difference-based comparisons everywhere it keeps a deadline. I still need to check each site, and these tests should make any that are wrong fail.

For the debounce, I would rather not copy the whole test. I'll turn it into a value-parameterised suite with two start ticks. One is far from the wrap, keeping today's coverage. The other is 200 ms before the wrap. For the near-wrap case I assert that the second press really happens in the last 300 ms before the wrap, so a change in frame timing cannot quietly turn the test into the easy case.

For the switch-off, I want a helper that walks every frame from the stop until 550 ms after it. On each frame it asserts exactly one live camera and a blend that never rises. It first checks that the opening frame's blend is above 0.9, which proves the ease-out actually started. At the end it expects blend 0 and no camera. This pins the camera down as kept for the whole ease-out and gone on time, wherever the deadline falls against the wrap. The test name should say that it eases out and destroys on time, not only that nothing leaks.

The resume path across the wrap needs a second wrap inside the same test. After the respawn I move the clock to 116 ms before the next wrap by setting a large frame length for a few frames, then a remainder, then back to 16 ms. An exact ASSERT_EQ on `sim::now()` guards the landing. Killing the player there makes the stop land at 84 ms before the wrap. I then step frames until 300 ms have passed since the stop, asserting one live camera on each frame. Then I respawn and expect the same camera handle to resume with a 300 ms ease, not a rebuild. Resuming across the wrap is the case where a broken elapsed-time check would either destroy the camera early or pick the wrong ease.

The vehicle inertia braking test has the same weakness. It checks crash impulse only at the end, and an impulse would decay within 0.25 s. So I'll track the maximum impulse over every frame of the braking and expect it to stay zero.